Quitting the program while the sender plug-in is sending messages periodically ends that sending silently. The user gets no warning that quitting will stop it. Before quitting, the user should be told that periodic sending would stop and how many messages are affected, so it is never cut off by accident.

The sender plug-in handles init, release and the session save and load callbacks. It gives the host no way to learn that something is running. The interface now has a request, PGRP_STOP_QUERY, which the host sends before quitting. The plug-in answers by setting a short, translated text, or leaves the result null when nothing would stop. I add an `.other` handler that ignores every other request type. It returns early unless `sd.running` is set. It counts the messages that are enabled, not paused and have `period_ms > 0`, because a one-shot or paused message would not be stopped by quitting. If that count is zero, the handler answers nothing. The logger's handler follows the same pattern.

The text lives in a static buffer. The plug-in owns it, and it has to stay valid until the next request. It is well under the 255 bytes the host takes. A test should check three things. With nothing running, quitting asks no question. With one periodic message started, the dialog's secondary text reads "Quitting now stops:\n• Periodic sending (messages: 1)". After "Don't ask again" is chosen, the question is not asked again.